Saving settings fails today when a choice holds text that the system's code page cannot represent, for example a Russian or Chinese language name on a Western system. The save is refused, and that choice cannot be kept. Every choice should survive a save and read back correctly on the next start, on any system.

Today saveSettings converts each line to the system's code page. A new-maps folder that does not fit falls back to its short path. Any other line that does not fit throws FileCreateError naming the text, and the file stays as it was. loadSettings assumes the code page throughout. So a language name in another script, which language files can now carry as UTF-8, can never be saved. Dropping or mangling such a line would lose the choice. I prefer falling back to writing the whole file as UTF-8 with the byte-order mark, since the code page stays the normal form and older readers keep working.

I split out a helper that returns the code-page lines or nothing. saveSettings picks between the two forms and writes through the marked-lines writer. loadSettings reads the mark and skips the code-page conversion when the mark is present. The new-maps folder still goes through longPathOf either way. When no line needs UTF-8 any more, the next save should return the file to the code page. Tests should pin down the marked bytes, the round trip, the switch back to the code page, and that a marked file reads as UTF-8 on every system. The header comments need updating to match.